The dialog and page sources each keep private layout constants and helpers, with short names like kGap, kPadding, kTextSize and kCardRadius, in an unnamed namespace. When several of these files are compiled together as one translation unit, which the build probably does in a combined (unity-style) mode, the same names meet with different values and even different types, and the build fails. Each file's private helpers should stay private without clashing with any other file's. Several of these names only repeat a shared metrics:: or type:: value. Nothing the user sees may change: every size, gap, radius and font size stays as it is.

Today this file opens an unnamed namespace inside tolvex and puts its layout numbers there: kCardWidth, kCardPadding, kGap, kPicture, kButtonHeight, kCloseSize, plus kCardRadius and kTextSize. The last two are only aliases for metrics::kDialogRadius and type::kFixedControl. PremiumDialog's constructor and buildCard use all of them unqualified. In an ordinary build each file is its own translation unit, so an unnamed namespace is enough. Once files are merged, though, every unnamed namespace in the merged unit is the same one. Then this file's int kGap = 16 meets the share page's double kGap = 32, kPadding appears in several files with different types, and kTextSize is defined in nearly all of them. That is a redefinition error.

The fix I want is cheap and uniform. I will keep the unnamed namespace, so the internal linkage stays the same, and wrap it in a namespace named after the file, here premium_dialog_. Then I will qualify each use. The other dialog and page files get the same treatment, with reward_dialog_, share_page_ and home_page_, so the pattern stays consistent across the codebase. I considered two other routes. Renaming every constant to something unique, like kPremiumGap, would also work, but it is noisier and collisions would keep coming back as files are added. Turning unity builds off for these files only hides the problem. A using-directive inside each file would undo the point, because the merged unit would see both names again.

The alias constants go entirely. kCardRadius and kTextSize add a name that can collide and add no meaning, so buildCard uses metrics::kDialogRadius and type::kFixedControl directly. That covers both the MyTextStyle call and the textSize in the looks::premium button size. The other files drop the same kind of alias, such as kTextSize, kBoxRadius, kAccountTextSize and kCounterSize. Where another file has a constexpr ButtonSize built from an alias, it takes the shared value directly.

The edge cases are about where the unqualified names are still used. Free helpers like centredText and addCentred need qualification at their call sites in the class methods. So does a class defined in the inner namespace, such as home_page_::UpperArea. Whatever member holds it may be declared in the header by a base type, but that needs a look. Class members like RewardDialog's kWidth and kHeight resolve through the class and stay unqualified. Some files include <QEvent> without using it, and I will drop that include while I am there. That should be checked against any event handling in those files.

The values themselves must not move. The card stays 340 wide with 24 padding and a 16 gap. The picture stays 240 by 160, the button 40 high, and the close button 40 square. Because only names and qualification change, the layout should come out identical. I also want to reflow a few long lines so they fit the line width once the qualified names make them longer.

To verify, the important check is a build with these sources merged into one unit: it should compile without redefinition errors. A plain build must also still pass. Beyond that, a light widget test should pin down that the premium card's fixed width, the layout margins and spacing, and the upgrade button height keep their current values, so a future cleanup cannot quietly change the geometry.